When a serial meter is unplugged and a device later shows up on the same port, the program only reopens the port and at once declares the old meter "Ready" again. It never checks that the device really is that meter, so a different instrument plugged into the port would be treated as the old one. Reconnection should count only once the device has identified itself as the lost meter; a different device should be connected as a new meter. Separately, samples that could not be written to the record files (for example on a full disk) disappear silently when a meter is removed or the program quits. The user needs to be told what was lost, both in the status bar and at exit.

Today `onReadyConnectMeter` handles a lost serial meter seen again on its address by calling `reopenPort`. That function takes the `QSerialPort` from the meter's `serialInterface`, closes it and opens it `ReadWrite`. If the open succeeds, the manager drops the meter from `lostMeters`, emits `meter_ready(true, "Ready")`, sets the status to "Ready" and emits `meterDisconnected(false)`. All of this depends only on the port opening. Nothing has yet been said by the device, so the window believes the meter is back before anything confirms it, and a different device on that port is taken for the old meter.

The meter is the object that talks to the device and parses its replies, so it should decide whether the answer matches. I will hand the reopening to `meter->reconnect()` and keep its false return for the existing "Unable to ReOpen Port" path, which still reports the loss. The manager then only reacts to two outcomes. On `reconnected` it removes the meter from `lostMeters` and emits `meterDisconnected(false)`. On `anotherMeterFound` it replaces the meter. Keeping the port handling inside the manager would mean reaching into the serial interface and duplicating the identification logic, which is probably why `reopenPort` never checked identity in the first place. The `QSerialPort` include is then no longer needed here. The "Ready" status and `meter_ready` will have to come from the meter once it has confirmed itself, which I still need to check on that side.

Replacement removes the old meter and calls `createMeter` with the protocol and address stored in `connections`. The meter raises `anotherMeterFound` from inside its own reply handling, so deleting it synchronously would destroy the object while it is still on the stack. The connection must be `Qt::QueuedConnection`. Because it is queued, the meter may already be gone, or the program may be shutting down, by the time the slot runs. So `replaceMeter` returns early unless the meter is still in `connectedMeterList` and `shutDown` is false. I copy the `Connection` before `removeMeter`, since that erases it.

For lost samples, I need a summary from the meter's `meterDataBuffer` of what its files did not take. In `removeMeter` it has to be read before `delete meter`. If the summary is not empty, I log it, clear any standing write-trouble text with an empty `onWriteTrouble`, and, unless shutting down, set the status to "Samples lost: " followed by the summary. Live write trouble reported by the meter's `writeTrouble` signal is forwarded through the same `onWriteTrouble` signal so the main window can show it and warn in the exit confirmation.

At exit, `flushMeter` adds each meter's summary, when it is not empty, to `unwrittenAtExit` after closing its files. `flushForExit` clears the list first and emits `flushedForExit` with the entries joined by "; ". `flushBeforeQuit` gains an optional `QString *unwritten` out-parameter. It is cleared on entry, filled from the report captured in the queued lambda, and assigned after the loop. The signal signature changes, so every connection to `flushedForExit` and caller of `flushBeforeQuit` elsewhere needs a look.

Tests should pin down several things. After an unplug and replug of the same emulated meter, the loss box appears once, the docks are unchanged, and recording afterwards really streams into the chosen file. An idle unplug should be reported at once. A recording on a full disk should surface its lost samples in the status bar and in the exit report. A test with a different device on the replugged port would cover the replacement path.